The NTFS test helpers can only craft volumes with 512-byte sectors and 1024-byte file records. That leaves no way to test volumes whose boot sector names 4096-byte records, as 4Kn disks do and as volumes formatted with 4 KiB records do. Both the MFT sweep and the by-number record reader need coverage for those sizes. Records after the first can land in the wrong place, and attributes past the first kilobyte of a record can be lost. The crafted volumes and records should accept other sector and record sizes, and tests should be able to read back the image bytes.

Right now the record builder always allocates 1024 bytes. It writes a three-entry update-sequence array, starts attributes at a fixed offset, and patches exactly two sector ends. The volume builder fixes 512-byte sectors, 8 sectors per cluster and the 0xF6 record-size byte. `MftSector` hardcodes `32 + 2 * number`. Every one of these assumes 1 KiB records on 512-byte sectors, so a 4 KiB-record volume can't be built at all.

I'll add an optional record size to the `RecordBuilder` constructor, defaulting to 1024 so existing tests keep compiling. The array count becomes strides+1, where a stride is 512 bytes. The first attribute then starts at the aligned end of the array rather than at a fixed offset. Finish and FinishFixedUp walk every 512-byte stride. For the volume I'll pass a small struct holding sector size and record size, again defaulted to 512/1024, instead of adding more loose constructor parameters. The boot sector then gets the sector size, 4096/sectorSize sectors per cluster, and the record-size byte as the negative log2. With the MFT at cluster 4, `MftSector` computes (4*4096 + n*recordSize)/sectorSize, which still gives 32 + 2n for the defaults.

The rest of the constructor, which places $MFT and the root and the backup boot sector, probably also uses 512 and 1024 and needs a look. I'll also expose the image bytes so a memory source can wrap them. The test should cover 4096/4096 and 512/4096. It should check the reported record size and sector size. It should also check a resident file larger than 1 KiB, a record in the last MFT slot, `ReadMftRecord`'s data, and `MftRecordSector` against `MftSector`.